The history benchmark only measures queries after a warm-up run, so the whole database file already sits in the system's page cache. That is not what a user usually meets when looking at an older day. After a restart, or after days of sampling that never read anything back, those pages are on disk. So the figures overstate the gain from the (SQLInstance, collection_time) index, or at least hide what a first look costs. I want the benchmark to report both cases, warm and cold, for the scan and for the index, and for the worker-thread path too. The output should stay readable and still fail on row-count mismatches.

Today `measure` runs the query once to fill the page cache, then takes the median of a few timed runs. Every figure is therefore a warm one. The scan pass times the daily `PerfQuery` and the 30-day "%H - by Hour" `PerfAvgQry` three times each on a connection with the time index dropped. The indexed pass times them again, 5 and 3 runs, through the store's connection after `CheckDBExists` rebuilds the index. The worker path is timed the same way. The result is one table of scan ms, index ms, ratio and rows. Nothing tells me what happens when the file has to come off disk, and that is the case where a full scan of 90 days of 5-second samples should hurt most.

To get a cold figure, I need to evict the file before each timed run. Dropping caches system-wide via /proc needs root and disturbs everything else on the machine. Simply closing and reopening the connection does not touch the kernel's cache at all. So I will open the database file and its "-wal" file, call `fdatasync` so that dirty pages can actually be dropped, and then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range. If the "-wal" file is missing, the open fails and I just skip it. The advice is only a hint to the kernel, so the cold numbers are best effort. SQLite's own page cache inside a long-lived connection probably still holds some pages between runs, so the cold figure mostly reflects the OS cache. That is the part that differs after a restart.

`measure` gains a `Cache` mode and the file path. In warm mode it keeps the untimed first run, which also records the row count. In cold mode it skips that run, since a warm-up would defeat the point, and evicts before every timed run instead. To avoid duplicating lambdas for the two modes, I build the daily and summary callables from a small factory that captures a `QSqlDatabase` by value. Both the scan connection and `store.database()` then reuse the same query code. The timings go into a `Figures` struct holding scan and index, each indexed by cache mode, and `printRow` lays out both halves side by side with their ratios. The worker gets a warm and a cold measurement of 5 runs each.

The output needs rework. There is a two-line header, one group labelled "warm cache" and one "cold cache (file evicted)", with the rows column at the end. The small `print` helper goes away in favour of direct `printf` with `qPrintable`. The plan lines are renamed so it is clear which is the daily plan without the index, which is the daily plan, and which is the summary plan. The index build time now prints before the plans. I also drop the percentage progress output during generation and just print the row count and elapsed time. The header comment has to mention the warm and cold cases.

The row-count check stays as the guard. It now compares the warm scan and index results for both queries. It also checks that the worker's warm result matches the indexed daily result, since the worker opens its own connection and could diverge silently. The cold runs read the same data, so checking the warm counts should be enough.

Running the benchmark should show nonzero rows for both queries and no MISMATCH. Cold times should not come out below warm ones. If they do, the eviction is probably not taking effect on that filesystem.